The overlay manager has two release calls: one that keeps the screen capture and one that also drops it. The scene members should all share one Step/Draw/Clear/Release shape, so the scene can release and reset each member the same way. Today the overlays don't fit that shape.

Today COverlayManager::Release frees the texture, every effect and the quad buffers, but it leaves the capture alive. ReleaseAll exists only to drop the capture too, before the device goes. The Scene teardown and the fuzz/test harnesses call ReleaseAll. Camera, fog, stripes, animations and billboards are all moving to the same Step/Draw/Clear/Release contract, and the overlays need to match. Keeping the capture across a Release buys nothing: LoadFromFile makes the capture anew at the back-buffer size anyway, and nothing can show it before that load.

So I fold the capture into Release and delete ReleaseAll. Callers of ReleaseAll switch to Release: the scene teardown, the fuzz runner and the overlay test fixture. The overlays have no live state apart from the effects themselves, so Clear does nothing. Draw also does nothing, because the frame calls DrawLayer at four separate places, and it stays that way. A test should check that after a Release, a fresh LoadFromFile builds a working capture and quad buffers, and that releasing twice is harmless.